The demo keeps a single set of results, recordings and settings per user folder, so when several children use the same computer their statistics get mixed together. The therapist wants each child to have their own results and settings, with a way to pick who is playing when the program starts and to switch between children without quitting. There should also be a locked mode (--kiosk) for unattended play, so a child cannot leave the program or change what an adult has set.

Today Startup takes the ProgramFolders and a lock folder. It saves the working folder, builds the main window and game context, and when Run finishes it puts the working folder back. Nothing in it knows about children. Everything goes straight to the one user folder, and a session runs from start to exit with no idea of which child is playing. The viewer is gaining a child picker and the shared childlist.h, with each child's results in a per-child folder. The game side has to open the menu inside that child's folder, or the viewer will have nothing to show.

So Startup needs a session layer. StartSession first picks a child, through ChooseChild, which shows the chooser when there are several. It then calls OpenSession with that child, and CloseSession tears the session down. The menu emits SwitchChildRequested when the child's card is pressed. I record that in switchRequested_ so Run can close the session and go back to the chooser instead of ending the program. StartSession takes an atStart flag because giving up in the chooser means different things at startup and on a switch. If nobody is chosen, or a failure has already been shown, it returns false and the program ends.

Kiosk mode comes from two places: the command-line option, kept in kioskOption_, and the adult's setting in the program. That is why the effective kiosk_ is stored separately from the option. With no children at all, childId_ stays -1 and CurrentChild returns null, so the program keeps the old single-folder behaviour. Tests should cover starting with zero, one and several children, a switch that opens the new child's folder, and cancelling the chooser.